When the program is set to start in the notification area and there is none when it starts, it gives up at once. It says no area was found, then runs as a normal window. At login the desktop's notification area often appears a few seconds after our program. So people who start it at login lose the tray icon for no good reason. It should wait a short while for the area to appear. If the area never comes, it should say so once and not try again on later starts. Ticking the tray option when there is no area should also be refused plainly.

Right now the start-up looks for a notification area only once. If there is none and tray mode was wanted, it puts up "No notification area was found: the program runs without its tray icon." straight away. Then it shows the main window and keeps MainTimer running. The setting is left as it was, so every later start does the same thing and shows the same message. Ticking the tray checkbox with no area present probably has no clear path either, and that still needs a look.

The trouble comes from timing. At login the shell may not have built its notification area yet when we start. One look at start-up is too early, and the answer it gets is often wrong. The fix is to keep looking for a short while before giving up: every half second, twenty times, so ten seconds in all. If the area shows up during that time, we go into tray mode as we would have done from the start. That means the icon is shown, the window is hidden and no message appears. Only after the last look fails do we report it.

I could block start-up in a sleep loop until the area appears. That would freeze the program for up to ten seconds, and the tests would have to wait in real time. A single-shot delay before one more look is simpler, but it misses an area that comes at one second and makes a fast desktop wait for nothing. I will use a repeating QTimer owned by the main window with a 500 ms interval, and give it the object name TrayWaitTimer. With the name, tests can find it and fire its timeout by hand, one look at a time, with no real waiting. It also lets a test check that no timer exists when there is nothing to wait for.

Edge cases. The area can appear on the very last look, and the test has to show that nothing is reported before that look and the message comes on it. Once the wait ends either way, the timer must stop. The user can change state while we wait, for example by clicking btnDisabledAll. When the area appears, the icon must match the state at that moment, which here is the AlarmsDisabled image from ilOnOff, not the state at start-up. Both the start-up case and the plain tray-setting case should wait the same way.

When we give up, the tray checkbox has to be unchecked and "Check In Tray" written as "0". Then the next start neither waits nor shows the message again. Without tray mode, Exit must still end the program. If the user ticks the box by hand and there is no area, there is no start-up race to wait out. That case should show the same message at once, untick the box, write "0", and stay out of tray mode with no icon.

The tests should pin down these points. The noNotificationArea test steps the timer nineteen times and expects no message, then one more time and expects exactly one message, the timer stopped, the window visible, MainTimer active and the setting cleared. A new test lets six looks fail, disables the alarms, then lets the area appear. It expects one tray window, the disabled icon, tray mode, a hidden window and no dialogs. A third test ticks the box with no area and checks for the immediate refusal and that no wait timer exists.